The OAuth connect thread and the interactive sign-in object each build their own Google or Microsoft OAuth client. Each copy sets the registration values (client ID, secret, authority and API bases), the scope, the tenant and the proxy settings by hand. The two copies are identical today, but any fix to one has to be repeated in the other, and they can easily drift apart. The goal is one shared way to get a fully configured client, so both paths always behave the same.

Right now `TOAuthConnectThread::run` decides Google versus Microsoft from `m_kind`. Anything other than `TOAuthKind::Microsoft` counts as Google. It then fetches the registration and creates either `TOAuthGoogle` or `TOAuthMicrosoft`. For Google it sets the client secret and `GmailScope`. For Microsoft it sets `ExchangeScope` and `CommonTenant`. Last it copies in the client ID, the authority and API bases, and the five proxy fields. The `TOAuthSignIn` constructor does exactly the same steps, but with constructor parameters in place of members. The duplication is the whole problem.

I'll write one factory, `CreateRegisteredOAuthClient`, in the OAuth client header. It takes the kind and the proxy settings and returns a `std::unique_ptr<TOAuth>`. I leave the refresh token out of the factory. Only the connect thread has one, so it keeps setting `Refresh_token` itself after creation. The factory must keep the same rule for the kind: anything not equal to Microsoft means Google. Otherwise an unexpected kind value would suddenly behave differently.

In the thread I still need the local `google` flag to choose language text 481 or 490, so that stays. The include for `OAuthRegistration.h` might now be unneeded in one or both files, and that needs a check. The sign-in file keeps including `OAuthMicrosoft.h`, probably for other uses. A test should build a client through the factory for both kinds and check its scope, tenant, client ID, secret and proxy fields. It should also check that an unknown kind gives the Google setup.